The keyword handling in the Genesis EV translator mixes two jobs: recognising which section word a keyword is (header, offsets, VARV, VAR, side end, or a numbered "SIDE#n{") and changing the translator's state for it. That makes it hard to read, extend and test. Recognition should be checkable without any translator state, and translation output must not change.

Today HandleKeyWord takes the keyword as a string_view by reference and, probably in one long chain, both decides which section word it faces and switches the translator's sections and side. I want to split that. A static lookup will return an optional result: empty when the word is not a section word, otherwise the action and, for a "SIDE#n{" word, the side number. A member function will then apply that result. Keeping the lookup static and free of state means it can be tested on its own. A separate map or table lookup would not work for the side word, because its number is part of the text. The apply step still takes the keyword by reference, since the current handling probably consumes part of it, and that behaviour must stay the same.

HandleKeyWord becomes a thin caller of the two, and the header needs <optional>. A test should confirm that each section word maps to its action, in both the on and off forms. It should check that the side number is read correctly and that a word outside the set gives no result. Finally, whole translations should come out exactly as they do now.